The chain view shows only the moving masses, so a learner cannot freeze one moment of the wave and compare later motion against it. Add a "Momentbild" button that captures where the masses are drawn now and keeps that picture quietly behind the moving dots until pressed again. The button should also show the clock reading at which the picture was taken.

Right now Markers::redrawView draws the medium lines, the tapes and then the masses, and nothing else survives a redraw. I keep the snapshot in Markers as an optional array of the drawn heights, copied from state_.yShown for masses 0 through kLastMass. Markers already owns what must come back after a clearing or a new size, so drawSnapshot belongs in redrawView, before drawMasses. The dots go to the picture's backdrop through drawBehind, which paints only over background pixels. That way the moving dots stay on top and erasing them restores the snapshot colour rather than plain background.

Edge cases follow from this. Pen width has to match how each mass is drawn, so I use ChainPass::drawnWide, choosing kHeavyPen or kRestingPen, and then go back to the resting pen. The run loop relies on that resting width. A second snapshot while one is shown must not pile onto the first, so I redraw the whole view in that case. A first snapshot only needs its own dots drawn. Hiding resets the optional, gives back the backdrop and redraws. A test should check that the snapshot outlives a resize and a clear, that a replacing snapshot leaves no old dots behind, and that the pen ends at the resting width.